A search over an archive re-folds every filter text to upper-case letters for every record it checks. It also decodes every searched field of a record before it decides anything. A search over many records should fold each filter in use once and read only the fields those filters look at.

Today `accepts` walks all filters. For each one in use, it folds both the filter text and the field with `upperAsciiLetters` and checks containment. The search screen first decodes every searched field into a `fields` list and then calls `accepts`. So the filter folding is repeated per record, and fields of empty filters are decoded for nothing. I'll add a `Prepared` entry carrying the filter's index and its folded text. `prepare` builds the list once, keeping only filters for which `inUse` holds. `occurs` folds just the field and checks containment.

`accepts` stays as a thin wrapper over these, so existing callers and its tests keep their meaning. Keeping the index matters because the caller maps it to the record field. The search loop can then stop at the first filter that misses. A test should pin that `prepare` skips unused filters and keeps the original indices. `occurs` should match case-insensitively, and `accepts` should behave as before, including all-empty filters accepting everything.